The decimal formatting helpers repeat the same block that turns a value below 100 into two characters through the digit-pair table. The block appears once in the fixed-width writer and once in the variable-width writer, and the variable-width writer has a third hand-written variant for its final two digits. Keeping these copies in step is error-prone: a fix or tweak to one can be missed in the others. I want this two-digit step to live in one place and both writers to use it. Output must stay byte-for-byte identical, including the digit counts and the returned start pointers.

Right now `fixed_decimal_digits` and `decimal_digits` each have their own loop. Each loop divides by 100, doubles the remainder to index `kDigitPairs`, moves `end` back two places and writes the two characters. `decimal_digits` then deals with the leftover value below 100. If it is 10 or more, it pre-decrements `end` and writes the pair straight from `value * 2`. Otherwise it writes one `'0' + value` character. These are three copies of one idea. The quotient-and-remainder step is the part most likely to drift, so I want it in a single small template that writes the pair just before `end` and returns the quotient.

The helper takes `end` and writes to `end[-2]` and `end[-1]`, and the caller moves `end` back afterward. That order suits both loops. It also lets the final-pair case in `decimal_digits` reuse the helper: a value from 10 to 99 has quotient 0 and remainder equal to itself, so the output matches the old direct indexing. I throw away the returned zero and return `end - 2`. The single-digit case stays a plain character write that returns early. I keep the `static_cast<unsigned char>` on table reads as it is, so wide `Char` types get the same values as before.

Edge cases to check. `fixed_decimal_digits` with an odd count still ends with one digit at `end[-1]` after the loop has moved `end` back. A count of 0 writes nothing. In `decimal_digits`, the value 0 gives "0", and the values 9, 10, 99, 100 and 999 sit on the loop and branch bounds. A test should pin these values and `UINT32_MAX`, checking both the string and the returned pointer. It should also cover the fixed-width writer with counts 1 and 2 and with leading zeros, and run for both `char` and a wider `Char`. Callers see the same signatures, so nothing else should need to change, though the 64-bit variant probably has a similar loop that deserves a look.